Counts shown in fixed-size labels get cut off once they grow large. This happens in the list manager's entry count, the import counts and the purge's "filtered out" count. A six-digit list count, or a count in the millions, loses digits. A truncated number is simply wrong. Every count should always show in full.

Today ListManagerView::render sets m_count's text straight from m_manager.entries().size() in a fixed 9.75pt bold face and gives it the same accessible name. The label's place in placesFor is only 375 twips wide, so a long number is cut at the label's edge. The import's setCount and FilteringView::render repeat the same set-text-and-name pattern, each with its own copy. I'll move that pattern into one shared helper in Look that shrinks the font with fitFont before setting the text, and have all three callers use it. fitFont currently stops at 6pt, which may still be too large for a count. For a count, a small face is better than a cut one, so the minimum becomes a parameter, with 6 as the default for captions. I'm also widening this label's rect to 480 twips, right up to the edge, so six digits fit with less shrinking.

The helper keeps the early return when the text is unchanged, so render doesn't re-fit the font each pass. I measure against contentsRect width minus a small margin. FilteringView needs to remember its bold base font, because each call sets the label's font, and fitting from the already-shrunk font would only shrink it further. A test should build labels at each place's twips width, give them large counts (six and seven digits), and check that the text matches the number exactly and its advance fits within contentsRect.